The Settings & Status tab has an empty spot where software updates belong. It is a hidden placeholder, so users cannot check for or install a newer version from the app. The tab needs working update controls. The version shown in the header should also stay current after an update, instead of keeping the text it had when the page was built.

Right now the constructor adds a plain hidden QWidget named softwareUpdateSection between the sharing card and the stretch, with a comment saying it waits for the update service. The header builds the version as a local QLabel from m_state->versionText(), and nothing refers to it again. Once updates exist, the version can change while the page is open, and that local label would keep showing stale text. I'm keeping the label as the member m_versionLabel, and refresh() sets its text from versionText() each time.

For the controls, I'm adding a separate SoftwareUpdateSection widget driven by m_state->softwareUpdate(), held in m_updateSection. This keeps the update flow out of an already large view. It needs a forward declaration in the header, an include in the source, and a restyle() call inside SettingsView::restyle() so it follows theme changes. A test should check that the section is visible, and that the version label follows versionText() after a refresh.